In the chart list box, when series names are shown, renaming a series through the rename dialog to an invalid name or to one another component already holds should not let the error escape the dialog. The list box should show a message saying the rename was refused, keep the old name, and leave the list unchanged. A valid rename should still work as before.

Today, TChartListBox::RenameWithDialog returns false when the answer is empty or unchanged. When FShowSeriesNames is set, it then calls series->SetName(text) directly, followed by FModel->RowChanged(row) and series->Repaint(). SetName probably throws an Exception when the name is not a valid identifier or is already used by another component. Nothing catches that, so a bad answer from the dialog escapes RenameWithDialog, and the user gets no clear message. I want to wrap the SetName call in a try block and catch Exception. On failure it should call ShowMessage with Error.Message() converted via QString::fromStdString and return false, so the row update and repaint are skipped. That means adding the Exception header include. Catching locally seems better than checking names up front, because SetName already holds the rules and the message wording.

The test turns names on, renames row 0 to "Wells" and checks both the series name and RowText. It then tries "Series2" (another series' name) and "two words"; each must return false. After that the name must still be "Wells", and c.Questions must hold exactly two entries, one for each refusal.